When a typed number falls outside a stepped field's allowed range on a sheet, the refusal box that appears has no title. Other refusals of user input should be titled the same way, so users can tell an input error from an ordinary notice. This refusal should carry that same input-error title, with its text unchanged.

Today edit_float lets Short_Edit_Float read the typed number. If the field is stepped, the number differs from the stored one, and it lies outside step_min to step_max, the code calls PrintMessage with the range and the kept value, then returns without storing anything. The box has no title. The other refusal paths (the range checks in Refuse_Typed_Value, the "keine Zahl" and text-too-long messages in the line editor, the print-control Refuse helper) are moving to PrintTitledMessage with VEK_REFUSAL_TITLE. This call would be the odd one out if it stays untitled.

So I swap the call for PrintTitledMessage(VEK_REFUSAL_TITLE, ...) and keep the format string and the arguments exactly as they are. The refusal logic and the early return do not change. The message-box test already checks that a titled box gets "Eingabefehler" and that the next plain PrintMessage box has an empty title. That covers the title not leaking into later boxes. A sheet-level test could also check that an out-of-range stepped value gets the title and leaves *e.value unchanged.